The public data members of MainModel and the structures around it still use PascalCase names such as LastDir, DocumentPath, Modified and LastError with Number and Description. The printer properties' PaperSize and Orientation follow the same style. Everywhere else the project uses lowerCamelCase for data members. These members should follow that convention too, so the code reads consistently, and the table-file tests should keep checking the same behaviour under the new names.

Right now the model exposes fields like LastDir, DocumentPath, Modified and LastError, and the error carries Number and Description. Callers across the UI read and write these directly. Examples are the year-graph save command, the PDF export suggestion, the main form's open and save flow, and the table save and spreadsheet helpers. The printer properties' PaperSize and Orientation are the same kind of outlier. I'm renaming the members themselves to lastDir, documentPath, modified, lastError.number, lastError.description, paperSize and orientation. Keeping PascalCase accessors alongside them would leave two spellings for the same thing. Methods such as Clear(), Chart() and Printer() keep their PascalCase names, because the convention applies to data, not functions.

Since these are plain fields, every use has to change at once or the build breaks. I still need to look for other readers, such as the document load/save code and printing, beyond the places I already know about. In the table-file tests, only the field names change. The assertions stay the same: after a write to a folder, lastDir equals that folder. An unwritable path puts the status number in lastError.number and sets lastError.description to the path followed by "を保存することができません。". The description holds for both CSV and workbook writes, and no file is left behind. While I'm at it, I'll sort the UiServices include and fix a misaligned parameter.